When the program cannot make or renew the user's own copy of a database, it reports this once and then keeps working with whatever file it got back, which may be the template beside the program. Nothing then stops the dialogs from treating that file as editable, so a save fails with an unclear error or touches a file that should stay untouched. The template should be usable for reading only, and any attempt to save should be refused with a clear message. It should also be possible to point the program at another database location for a run, for example in tests.

Today Benutzerkopie keeps a function-local static map from file name to path. On first use it calls Datenbankdatei with StandardDatenbankort() and an error string, shows that string once, and caches the path. Only the path survives. Whether the file is a writable user copy or a fallback is lost, so CDatenbankDialog opens it with a plain Open. The location is fixed, and the cache cannot be cleared.

I want Datenbankdatei to return a Datenbankwahl that carries the file, the message, and a nurLesen flag. I'll cache the whole wahl in a namespace-level map next to an optional gesetzterOrt. SetzeDatenbankort replaces the location and clears that map, so the next use chooses again. NurZumLesen answers whether a path was handed out for reading only. It compares paths exactly, so a file set through the Setze…datei overrides probably never counts, which is what I want. I prefer a query by path over changing every caller's signature. The dialogs already have the path, and both opening spots in CDatenbankDialog can pass NurZumLesen(datei) as the read-only flag to Open. Speichere then checks CanUpdate on the database first and shows one shared NichtBearbeitbarText. LoescheSanierungsmassnahme already uses that text for its own check.

The callers of Datenbankdatei in tests have to move to the new return value. A test should pin down that a newer template still maps to the user's copy, with nurLesen false and an empty message, for both databases. It should also check that the user's rows survive, including a measure whose ID the template now uses as well. The fallback case still needs its own test that checks nurLesen and the message.